In a version 5 movie, every call to a script function runs on the clip it is called on, or else on the caller's target. That holds even when the player itself makes the call, as when it converts an object to text or a number through its toString or valueOf. Flash instead runs such conversions, and calls from the player such as events and loads, on the timeline that defined the function. So a toString defined inside a child clip that reads a bare variable gets the root's value instead of the child's.

The fix should match Flash here. The body should also run under the defining clip's movie version rules.

Right now CallFunction, when version_ is below 6, picks the base clip from ClipOf(self). If that is empty it falls back to the running frame's target or the root, and puts that single clip in scope. It never looks at where the function was defined. The run version is the function's own version, or failing that the caller's, and never lower than 5. A direct call like a.obj.toString() from root code correctly resolves foo on the root. But "" + a.obj goes through CallMethodOf for the conversion, which hits the same path, so it also reads the root's foo. Flash distinguishes the two: conversions and player-initiated calls are "special" and run on the defining clip.

I'll add a one-shot specialCall_ flag, set in CallMethodOf right before it calls CallFunction and consumed with std::exchange at the top of CallFunction, next to nextCallConstructs_. It has to be cleared on entry so it cannot leak into nested calls. I'll also count a call as special when running_ is null, meaning no action list is executing, which covers events and loads without touching every call site. A wider alternative would be to keep the full closure scope for version 5. That would break the direct-call behaviour, which is correct as it is, so I'll only change how the base clip is chosen.

For a special call, I walk f.scope from the innermost entry outward and take the first clip value whose timeline still exists, checked via stage_.TimelineOf. If the defining clip has been removed, or there is none, it falls back to the old choice: self, then caller target, then root. Once the base is chosen, its movie's version from ClipSwfVersion, when positive, sets the run version, still clamped to at least 5. That way a function defined in a loaded clip follows that movie's rules. I have to compute runVersion before the branch, so the assignment to version_ later just uses it. The version 6 branch stays untouched.

The test should build a version 5 movie where a child sprite sets foo to "child" and defines obj with a toString returning foo. The root sets foo to "root" and reads a.obj both through a direct method call and through an Add2 with an empty string. It should expect "root" for the direct call and "child" for the conversion. Whether other player-driven callers reach CallFunction with running_ unset still needs a look.